WAV files from recorders that stream their output, or that lose power before they finish, carry a placeholder in the data chunk's size field, either 0 or 0xFFFFFFFF. Today conversion rejects these files: it reports them as truncated, or it reads no audio at all. Such files should convert, taking all audio up to the end of the file. This should work for plain PCM and for Dialogic ADPCM sources, because these recordings are common and their audio is intact.

Right now ScanRiffWave checks the data chunk's body plus its declared size against the file size. With 0xFFFFFFFF, that check fails and reports "The source is truncated". With 0, the scan accepts a zero-length chunk, and libsndfile also reads a size of 0 as no data. So I need to treat both values as a streaming placeholder. In that case the scan returns a data size equal to what actually follows dataOffset, capped at the largest even 32-bit value, and sets a flag on RiffWaveInfo saying the size was inferred. The scan must also record dataOffset before the early return.

Fixing only the scan is not enough, because the sndfile-backed source parses the header again on its own and would still see the placeholder. Rewriting the file isn't an option. Instead, the virtual I/O read callback can overlay the computed size on whichever bytes of the size field, at dataOffset − 4, a read happens to cover. That includes partial overlaps. Reading the position with lseek before each read keeps the overlay correct.

The test should cover both placeholders with two sources: a default PCM file and an OKI/Dialogic ADPCM file (format 23, 4 bits). It overwrites bytes 40–43, the size field in the canonical layout. The PCM output must equal the input samples exactly. The ADPCM output must equal a reference decode of the same 2000 bytes, which gives 4000 samples.